Parts of the Qt sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Short switch cases, single-statement loops and include orders also differ from file to file. A formatter check over the tree reports all of these, so it cannot serve as a gate, and every real edit risks picking up unrelated whitespace churn. The image panel, the settings and page dialogs, the export dialog, the preview composition code and the page tests should all come out of the formatter unchanged. Behaviour must not change at all.

The image panel code works as it is. What is wrong is layout. In `ThumbnailEngine::pixmap`, the line that picks between `pixmap_` and a smoothly scaled copy is too long. So are the `new QTreeWidgetItem` line in `AddScanRow` and the `PaintOverlay(preview, OverlaySegments(...))` call in `DrawCapturePreview`. Other statements are broken where the formatter would join them: the header list passed to `SetupList`, the `frame_->setGeometry` call in `Relayout`, and the assignment from `varnet::UpdateExposureGainControls`. This probably happened because these lines were edited by hand and the formatter was not run on the result. The same drift shows up in other files: the `ApplyOption` call in the config dialog, `ComposeCapturePreview`'s parameter list, the export dialog's `DrawSymbol` lambda and palette loop, and `OutputFormatDlg::Refresh`.

I could hand-fix only the lines that break the limit, or loosen the style so the current code passes. Neither would leave the tree stable. Hand fixes drift again, and a looser style would still disagree with the joins and splits the formatter already applies elsewhere. The honest fix is to run the configured formatter over every affected file and accept what it produces. Once the tree is clean, the check can be enforced and future changes show only their real content.

Most of what the formatter does is plain whitespace, but a few results need a second look. It puts short case labels on one line, so `case SetOutcome::Acknowledged: page_.prompts.Info(...); break;` becomes a single line in the trigger and output format dialogs. I need to check that each `break` stays in its own case and that `NotAcknowledged` in the output format dialog keeps its `Refresh()` call. It also joins one-statement loops, such as the text-colour loop in `PagePalette`. The loop that sets the disabled colours stays on two lines, and that is fine because it would not fit on one.

In the test, the formatter puts the three adjacent string literals of the `QString::fromUtf8` argument on separate lines. Adjacent literals still concatenate to the same bytes, and the split keeps the hex escapes apart from the letters after them, so the input stays the same. The expected frame in `TriggerSetSendsTheExampleFrameAndWritesBack` is reflowed into two rows. I will compare it with the old list to confirm that every byte is present and in the same order, because a dropped element there would change what the test asserts.

Include sorting moves `QAbstractItemView` ahead of `QApplication` in the config dialog, and `imaging/image_panel.h` ahead of `link/protocol.h` in the test. That only matters if some header depends on another being included first. It probably does not, but the build will show it. If one does, the fix belongs in that header, not in a carve-out from sorting.

The check is a clean build plus the existing test suite. No behaviour changes, so no new test is needed. The page tests, especially the exact-frame and text-field cases, should still pass. After that, the formatter in dry-run mode should report nothing for these files.